Every run of the site generator rewrites every file (index.html, all.html, season.json, the script, the stylesheet and each player page), even though most stay the same between runs. Files whose content has not changed should be left alone, and the caller should learn how many files were written and how many were unchanged.

Today `writeSite` stages every file through `StagedFiles::stage` under a temporary name, then `commit` renames them all into place. Every file is replaced on every run, including pages that are byte for byte the same. Replacing a file costs the file system far more than reading it, and most pages do not change from one run to the next. I want the check inside `stage` itself rather than in `writeSite`. That way every user of `StagedFiles` benefits, probably including the single-file atomic write, which stages and commits. A file that already holds exactly the content is counted as unchanged, reported as success, and never staged, so `commit` has nothing to rename for it. The comparison opens the file and first requires a regular file whose size equals the content's size. It then reads in chunks and compares them, retrying on EINTR and treating a read that fails or returns nothing before the end as a difference. A missing file simply goes down the normal staging path.

`writeSite` gains a counts out-parameter. After staging, it records the number of staged files as written, alongside `StagedFiles::unchanged()`. Every caller of `writeSite` needs updating, at least the tests and probably the program's entry point. One test should pin that a fresh folder reports all 7 generated files as written. A second run over the same model should report them unchanged and leave the files untouched.